CSV exports always write dates in the locale's short date form. That suits people reading the file, but programs that load the CSV must then parse a locale-dependent format. Users want a command-line choice to write CSV dates as yyyy-MM-dd instead, with the locale form staying the default.

Today ValueFormatter::format parses the host's text for a date field with ShortDatePattern::parseIsoDate. If parsing fails, it returns the value unchanged. If it succeeds, it clears the buffer and has datePattern_ append the year, month and day in the locale's short date. So the host already hands over ISO text, and the simplest path for ISO output is to reuse that text. I add an isoDates flag to the constructor and default it to false so existing callers keep the locale form. When the flag is set, I append value.left(10) to the buffer, which is the date part without any time.

I keep the parseIsoDate check ahead of the new branch, so malformed values still pass through unchanged as they do now. The job needs an isoDates field, set from a --date-format option on the command line. Whatever builds the formatter for CSV output must pass it in; that is probably RowSink now, which still needs a look. Tests should pin down three things: a date with a trailing time comes out as yyyy-MM-dd only, the default still gives the locale form, and unparsable text passes through untouched.